The global test environment that creates the single QApplication and points HOME at a throwaway folder is written with raw new and delete and a hand-written teardown. Ownership should be expressed by the members themselves, so cleanup cannot be forgotten or done in the wrong order. Tests must behave exactly as before.

Today QtApplicationEnvironment allocates a QTemporaryDir and a QApplication with new in SetUp. It sets HOME to the temporary path so that the default folders created by saving stay out of the real home, and it deletes both by hand in TearDown while nulling the pointers. The class has private members with trailing underscores. That is a lot of ceremony for a small struct, and the manual delete pairs are easy to get wrong. I'll make it a plain struct, keep the temporary dir as a direct member, and hold the app in a std::unique_ptr. TearDown then only resets the app.

Order matters. The QApplication has to go away before the folder it may have written into, and it should go in TearDown rather than at static destruction time. Resetting explicitly keeps that. The QTemporaryDir now lives as long as the environment object gtest owns, which is fine because nothing uses HOME after that. Declaring home before app also makes destruction order correct. argc and argv must stay alive for the QApplication's whole life, and as members they do. Only the header comment needs updating, since the "keep out of the real home" note moves there. The existing tests already cover this, so no new test is needed.